Every device FIFO's drift compensation always resamples through the quadratic converter, with no way to choose anything better. A user who cares more about fidelity than CPU time, especially with high-frequency content or at high sample rates, should be able to ask for a higher-quality converter. Hand-setting a "Converter Quality" DWORD in the per-user settings should select it. The default stays the quadratic converter.

Right now the FIFO holds a CSampleRateConverter_Quadratic member directly. The producer pushes every sample into the scratch buffers through it, so the converter type is fixed at compile time. To let the settings pick a converter per FIFO, I am replacing that member with a SelectableConverter. It wraps the quadratic and the sinc converter behind one push interface, so the audio path keeps calling the same thing. The alternatives would be a virtual base or a pointer to heap-allocated converters, but both go against the rule that the audio path does no allocation, and a virtual call per sample costs too much.

The FIFO gets SetConverterQuality and GetConverterQuality. A newly selected converter starts fresh at the present ratio. Reset should keep the choice, so a restart does not fall back to quadratic. Switching is only meant to happen while no audio thread runs, which the driver's ApplyConverterQuality is supposed to ensure at device open. A test should pin down that after init every input FIFO and the output FIFO report the quality loaded from the settings.